The serve command exports each receiver's raw readings to Prometheus, but it has no view of alarms. A user who already keeps a limit set for the receivers cannot see which limits are currently breached without doing the limit arithmetic again in their alerting rules. Serve should accept a limit set with a `--limits` option, judge every poll against it, and serve each alarm in force as its own series, labelled by path, item and severity. A series should disappear once its alarm clears, and a receiver that is down should serve no alarm series.

The metrics class already handles path readings, time validity and health. Each setter treats a null input, or a receiver that is not up (m_isUp false), as a reason to drop its series, and ClearReadValues resets all of them when the receiver is lost. Alarms need a setter that fits this pattern. The poller will own an optional alarm engine, evaluate it on every turn, and pass the engine's alarm list to the metrics each turn. The receiver's label is probably applied at the registry level, since the test looks for a "receiver" label on the alarm series.

The series set is not fixed. Alarms come and go, so I can't loop over a fixed table the way SetHealth loops over kRails. I'll keep the keys I currently publish in a set, m_alarmKeys. Each call builds a new set from the active alarms, either kActiveUnacked or kActiveAcked, sets each one's gauge to 1, removes any previously published key that is missing from the new set, and then replaces the stored set. The key joins path, item and severity, so it stays unique within the family even if one item carries both a yellow and a red alarm. The path label reads "device" when the path is alarms::kDevice and the number otherwise. Alarms that are inactive or have cleared are skipped, so they have no series. When the receiver is down I iterate over an empty vector, and that empties the set through the same removal path. ClearReadValues calls SetAlarms with an empty list for the same reason. The gauge family needs to be registered in Families next to the others. The header needs the new setter, the member, and includes for set, vector and the alarm engine.

Some other code changes with this. Serve has to parse `--limits` using the existing ReadLimits and pass the limit set to every poller. When a limits file isn't JSON, LimitError should report the reason without a leading ": ", because at the document root the pointer is empty.

The test should check three things. A yellow rssi alarm is served as 1 with its labels. A carrierLock alarm disappears once the simulator locks the carrier. Once the receiver stops replying and goes down, no alarm series remains for it. A usage case should check the message when a limits file is bad.